Clicking a square on a magnified crossword board currently brings up the clue panel, which belongs to the normal view. This breaks the enlarged layout. A click on a magnified board should move the cursor to that square and announce it, and the board should stay full-screen and whole. Returning to the normal view should still show the clue panel, the board and the current answer as usual.

Today D_Click calls highlightclue(k) whatever the view mode. In the normal view that is right. On a magnified board it probably turns the clue panel back on over the enlarged squares, so the board no longer fills the screen. I only want to skip that call when the board is magnified. That is true when viewmode is 4 or more, or when it is 3 and zoomreturn is at least 4 (the letter-entry state entered from a zoom). I keep the cursor move, the yellow reset and the announcement. I don't tear the clue panel down afterwards, because that would flash. While here, I also make lblClue_Click reject index 0, since element 0 is the panel itself and not a clue.

The new pointer test magnifies twice with F4 and clicks square 3*13+1. It checks that viewmode is 3, the cursor is at row 4 and column 1, and none of lblClue[0..100] is visible. It expects "4A" plus the letter prompt to be spoken, and that typing R goes back to viewmode 5 and fills the square. A separate check in the magnified tests confirms that numeric minus back to the normal view still restores the clue panel and a board that fits within the screen width.